When a cell's number format is custom, we have no way to tell whether its numeric value is a calendar date or a plain number, so date cells read as serial numbers. We need a reliable test on the format code that treats time-only formats ("h:mm", "mm:ss", "[h]") as not dates.

Right now this file maps built-in format ids to codes through BuiltinNumberFormat, and nothing looks inside a custom code to classify it. The tricky letter is "m": it means minutes in "h:mm" or "mm:ss" and month in "m/d/yy". So I treat a day or year letter as decisive and count a month only when three or more m's appear in a row, since that is a month name. Literal parts have to be skipped. Quoted text runs to the closing quote. Bracketed sections such as colours, locales and "[h]" run to the closing bracket. Backslash, underscore and asterisk swallow the next character. An unclosed quote or bracket returns false. Letters compare in lower case by ORing 0x20.

This heuristic will call a format like "m/mm" not a date, and I accept that because telling minutes from months by position is more trouble than it is worth here. The declaration and its doc comment go in the header. Tests should cover "yyyy-mm-dd", "mmm", "h:mm", "mm:ss", "[h]:mm", a quoted "d" that does not count, "\d", "[Red]0", unbalanced quotes, and upper case "DD".